When the plug-in's own settings file (Config/CODPlugin.xml) is damaged, a display session can end up with no workstation to follow. Such a session should take no order change and show no order. It should never touch the missing workstation list or crash. A load that could not read the file must also not write over it.

Today TClientSession assumes FWorkstationId always has at least one entry. GetWorkstationId falls back to FWorkstationId.front() whenever FOrderState.WorkstationId is empty. NewestFollowedEntry passes FWorkstationId straight to ReadLastOrderEntry. If the application's settings could not be read, the session should follow nothing. With an empty vector, front() is undefined behaviour, and it is unclear what ReadLastOrderEntry does with an empty list. So I'm giving the session an explicit "follows none" state: an empty FWorkstationId, set through FollowNoWorkstation before registration. The accessors must tolerate that state. NewestFollowedEntry returns nullptr early, and GetWorkstationId returns an empty string when neither the order state nor the list has an id. I'm doing this instead of inventing a default id, because a default could wrongly match a real lane.

Follows probably also needs a check so that an empty list matches nothing. That still needs a look. The caller that reads the settings must call FollowNoWorkstation on failure, and the header comment for FWorkstationId changes to say "set before registration". Tests should damage the file in several ways: cut short, not XML, and replaced by a directory. For each, a test should connect displays for both lanes, send orders, and check that nothing is shown or the server survives. A test should also check that the file is left unrewritten even though a plain key password override would normally trigger a save.